The skip message for the allocation and lock counting tests says the counting is compiled out under ThreadSanitizer, but `RealtimeProbe::available` is now false under more than one sanitizer. The skip reason should name the sanitizers generally, so whoever reads a skipped run is not misled about why it was skipped.

Every test that relies on `RealtimeProbe` checks `RealtimeProbe::available` before its expectations. If it is false, the test calls GTEST_SKIP with a reason that blames ThreadSanitizer alone. The counting is probably now compiled out under other sanitizers as well. A skip in, say, an AddressSanitizer run would then report the wrong cause, and someone might go looking for a TSan build flag that is not set. I am changing only the message text. The condition and the expectations that follow stay as they are.

I could give each sanitizer its own message chosen by preprocessor checks. That means repeating the guard logic in every test. The general wording "compiled out under the sanitizers" is enough. The same string is used in several places: both tests in this file, the skip inside the assertion macro in the realtime tests, and the `ProbeSeesThePluginCode` test. All of them need the same edit so the wording stays consistent. Nothing new needs testing, because only the skip output changes.